The image-run test helpers define their own word splitter and a generic `Build` function that turns a line of ROM words into a ROM image. They also write test files by hand with fopen and fwrite. Other tests probably need the same word-to-image step, and a header-local `Build` is easy to confuse with other builders. I want this helper shared as one clearly named function that every test calls. I also want the hand-rolled file writing replaced by the project's shared file-writing helper. The test files that call `Build`, including the secure capsule run tests, must keep working.

Right now the image-run test header has an inline `Split`, which breaks a string on single spaces, and an inline `Build`. `Build` parses the words with `ParseRomWords`, sets `options.Rows` from `RomShapeRows(shape, 64 * 1024)`, can copy those rows out, and calls `BuildRomImage`. It uses EXPECT_TRUE and prints the error on failure. `WriteFile` opens the file with fopen, checks the byte count fwrite returns, and closes it.

The generic name `Build` says nothing about what it builds. Because it lives in this header, only tests that include the header can use it. I'm moving the word-to-image logic into a shared `RomWords.h` as `BuildRomFromWords`, with the same signature: a words string and an optional rows pointer. The header then includes that file instead of defining its own. I could leave a `Build` alias so callers need no edits, but two names for one thing is the confusion I'm removing. Renaming the call sites is mechanical.

In this capsule test file the renamed calls are the signed `kFileWords + " --signed"` builds and one unsigned `kFileWords` build. In the refusals test, I build the signed file, flip `kSignatureByte` in a copy, build the signed version again, and build the unsigned version. The region-items tests change the same way, and so does `MakeMachine`'s `mSystem = ... (romWords, &mRows)`. I need to check that the new function still parses the same words, keeps the 64 KiB block size for `RomShapeRows`, and still reports parse and build errors as non-fatal expectations. Tests here wrap setup in ASSERT_NO_FATAL_FAILURE and rely on that. `Split` also needs checking: nothing else in the header or the test files seems to use it, but if something does, it has to come from the shared header too. `WriteFile` should call `WriteFileBytes(path, data, size)` and EXPECT it to succeed, with the path in the message so a failure is easy to trace.

No behaviour should change, so the existing tests are the check. The capsule commit and ask cases, the next-start hole handling, pending capsule application, and refusal reporting should all pass exactly as before. The region runs still compare `Flash()` against `mSystem.Data`, which the call with the rows pointer must keep correct.